Today --render and --video always play a movie as if no one touches the mouse. A movie that waits for a button press can only be captured at its first stop, and nothing after that. Users want to give clicks at stage points and times on the command line, as many as they like, so a picture or video can show what happens after the press. The option should be spelled --click X,Y@MS.

The render mode file builds a RenderRequest from the command (frame, atMs, trace) and a VideoRequest (size, scale, seconds), then hands them to runRenderCommand and runVideoCommand. Nothing carries pointer input, so the player behind both requests plays with no mouse. The option table, the value parsing (a new Click kind with a ClickValue), and the video loop's ClickSchedule are being done elsewhere. What this file needs is to read every --click value, in the order given, and turn it into the StageClick list the requests carry. I write one small helper, clicksOf, that maps Command::clicks(option::kClick) into StageClicks, and use it in both runRenderMode and runVideoMode. I do not copy the mapping into each mode. The render and video requests should not depend on the command-line types, so the conversion belongs here at the mode boundary. The header comment listing each mode's options also needs --click.

RenderRequest probably needs a clicks field, and runRenderCommand needs to make the clicks, much as the video loop now does. I still need to look at that. With no --click given, the list is empty, and I expect behavior to stay as it is. Tests should check three things. Repeated --click values reach the request in order. A render with a click at some time differs from one without it. A video keeps playing past a stop while a click is still pending, and warns about a click that comes after the video's end.